The installation report in ValidateCommand is laid out in a way that does not match the project's usual formatting. The continuation line of the per-item output and the overall pass/fail output should be reformatted to the house style, with the printed text and behaviour left exactly as it is.

ValidateCommand prints one line per TInstallationItem, built from the item name, what was found and "bestanden" or "NICHT bestanden". After that it prints an overall verdict from installation.Passed(). The code works. The problem is layout. The continuation of the concatenated string is indented deeper than the house style. The ternary for the overall verdict sits on one long line inside the U( call, and that line is probably past the column limit the formatter enforces.

I only touch whitespace and line breaks. The continuation line of the per-item string is pulled back to a standard indent. The U( call is broken after its opening parenthesis so the ternary moves to its own line. Tokens, string literals and evaluation order stay the same, so the output is byte-identical, including the umlaut text passed through U and the '\n' terminators. The --pdf branch stays as it is. No test needs to change. Any existing check of the validation output should still pass unchanged.